The VideoClip tests include a case asserting that a clip opened without preloading reports zero frames, leaves its current frame null and draws nothing. That is incidental behaviour of the non-preloaded path, not a promise we want to keep, so the suite should stop pinning it.

The test WithoutPreloadNothingIsDrawn builds a VideoClip from the fixture's path with 1000, 23 and preload set to false. It then checks four things. getFrameCount is 0 and getWidth is 16. After drawing into a 16×8 FrameBuffer at time 0, getCurrentFrame is nullptr. The byte at 4 * 17 + 1 in the target is still 0. Apart from the width, all of this describes what an unloaded clip happens to do today. If the test stays, any rework of lazy loading would break it even when the visible result is fine.

I could rewrite it with looser expectations, but nothing meaningful remains to assert without locking in the same internals. I am dropping it outright instead. The width check is probably covered already, because the VideoFile tests still assert a reader's width of 16 and height of 8. Drawing is still exercised by PrefetchedClipsEqualClipsDecodedInPlace and the mirrored-frame test. I still need to confirm that no helper or fixture member was used only by this case.